When a carved deleted row is matched with another copy of itself, that copy is always recorded as an earlier version of the kept row, even when the copy is actually newer. A newer, partial copy then shows up as a false earlier version. Only copies that really are older than the kept row should be listed as earlier versions, and newer duplicates should be dropped.

Right now, once a carved row matches a kept deleted row, by rowid or through the second matching path that also fills in the rowid, the code adds it to earlierVersions whenever its full hash is new to that row's olderSeen set. Age never comes into it. That means a newer copy that survived only in part, kept after the whole one came first, still lands in earlierVersions and looks like history that never existed. The fix is to compare row.age with kept.age and drop the row when it is newer. That check needs to come before the seen-set insert, so a dropped row leaves no hash behind to suppress a real older copy with the same content later on.

Both call sites do the same thing, so I want one small static helper instead of repeating the extra condition twice. I also need to check which direction age runs. I'm assuming a larger age means newer, because the "newer copy … dropped" intent only holds under that reading. Equal ages are still kept, once per stored form. A test should check that an older copy is listed exactly once, that a newer partial copy is not listed at all, and that a duplicate stored form is listed only once.